The layout snapshot tests for our dialogs and wizards record only where each widget sits at the dialog's smallest size, plus a few properties. That misses many regressions a user would notice: which control has focus or answers Enter, frames and fonts, the choices in a combo box, a list's columns and their widths and alignment, how the dialog stretches when it is made bigger, and whether the drawings and images shown still look right. The snapshots should cover these, so that an unintended change to any of them fails the test and has to be approved on purpose.

Today State() builds a short description for each widget, and for menus it adds the action texts, separators shown as "-". The step loop gets Overlaps() and fails if any widget overlaps. It then gets Geometries() at the dialog's current size and compares them with the approved text file, or writes that file when GW_APPROVE is set. That misses any property that is not a geometry. It also misses anything about resizing, because the dialog is only measured at one size, and it misses anything drawn, because pictures are never looked at. A wrong default button, a lost frame, a combo box with the wrong entries, or a preview that renders blank all pass the test as it stands.

I'll extend State() with whatever a user sees or acts on. That means the focus flag, and for push buttons whether one is the default or has auto-default turned off. For frames I record the shape, the shadow and the line width, but only when the shape is not NoFrame, so plain widgets stay quiet. A font is recorded only when it differs from the window's font, so the snapshot doesn't repeat the dialog font on every line. Combo boxes list their items with the home path replaced by "~", as other paths already are, so the files don't depend on the machine. Font combo boxes are left out, because their list is the system's installed fonts. For tree views I record each header column's title, its width (0 when hidden) and its alignment role. Most widgets gain nothing, so the existing lines change only where these properties actually apply.

For stretching, the straightforward choice is a second snapshot file per size. I'd rather keep one file per step. I take the smallest size from d->size(), resize to that plus 160 by 120, and process events. Then I append a marker line "at +160,+120:" and only the lines whose second field is not "hidden", since hidden widgets would only repeat themselves. Afterwards I resize back to the smallest size and process events again. That keeps later checks and the next step working from the same state they always had.

Pictures need a pixel comparison, which lives next to SaveShot as PictureDiffers. It converts both images to RGB32 and writes the approved PNG under GW_APPROVE. A pixel only counts as different when some channel moves by more than 40, which allows for anti-aliasing. A size mismatch is reported separately, and the current image is saved to the temp folder so it can be inspected. In the test I pick visible widgets that have an object name and are either a PictureBox or a QLabel with a non-null pixmap. The name gives the PNG a stable file, made by replacing ".txt" in the step's layout file with "-name.png". Unnamed widgets are skipped, since there would be no stable name to file them under.

Some pictures are probably drawn lazily, so a grab could catch them before they are painted. Before grabbing a LayoutPicture I call DrawPending(). That class and its method probably come from the print runner header, which is one reason it needs including. The includes also need QFontComboBox, QHeaderView, QTreeView, picturebox.h and shots.h.

All approved files then have to be regenerated with GW_APPROVE and reviewed. What the test should pin down is every one of these properties at each step, the stretched layout, and every named picture within the tolerance. The final check that no step beyond the last has a file still holds.